Objects the UI file leaves without an id still get builder-assigned names. Those names leak into feedback lines and "did you mean" suggestions, yet no command can reach them. Complaint reasons that quote data can also span several lines, which breaks a client that reads complaint and reason as a pair.

Today vsend_feedback writes a line under whatever widget_name returns, and nearest_id offers any object id that lies within the edit-distance limit. A name the builder invents is in neither list the user wrote. It also changes whenever the file is edited, so reporting or suggesting it only misleads. I am declaring one predicate, builder_made_name, beside split_record and resolve_split, so feedback and suggestions share a single test and do not each guess at the pattern. Separately, ignore_cmd prints the reason raw. I am adding escaped_text, which escapes line feed and backslash the way the channels do, so the reason stays on one line. I am also adding addressable_id, which checks whether split_command would take the whole id as a name. It probably helps main-window lookup now that find_main_window takes the UI file. Tests should cover: no feedback and no suggestion for an unnamed object, and a reason containing a newline printed as one line.